When the radio replies in a form the program is still learning, nothing can be read from the reply yet. The documented contract for whether a reply counts as the radio answering does not cover that case. Callers may then treat a live, answering radio as silent. The contract should say plainly that such replies count as an answer.

The decode contract says it reports whether any whole reply held an answer of the radio. It writes only what a whole reply holds, and a damaged reply changes nothing. decodeLine is documented to return true for a line in its whole form and false for anything else. Neither comment covers the case where the radio answers in a form still being learnt. In that case nothing is read yet, but the radio clearly responded. An implementer reading "false for anything else" could return false for such a line. The tick would then look like silence, and presence logic would probably wrongly conclude the radio is gone.

I am making the contract explicit in both places: decode's return covers these replies too, and decodeLine returns true for them while reading nothing. The alternative would be a separate signal for "answered but unreadable", but that would widen the interface. Extending what true means keeps the boolean's meaning as "the radio answered". Implementations of decodeLine probably need a check to match, and the default line-wholeness check, which follows decodeLine, will follow along. A test should feed a learning-form line and expect true with the report unchanged apart from what is learnt of the radio's forms.